The verifier reads the station database itself, line by line, to learn the locators of a log's calls and the stations at its locators. It keeps its own notion of how a record splits into locator and call, and its own hash filter to skip uninteresting lines. The station-database code already knows the record layout and has its own fast lookups. The verifier should get its answers from the station-database code, so there is one definition of a record and one tuned scan. Its results must stay the same: every matching record, in file order.

Today scanDatabase walks the whole file on its own. It splits it at '\n', drops a trailing '\r', and takes the text before the first space as the locator and the rest as the call. It skips lines whose space is missing or comes first. Then it asks a TextFilter, a 2^18-bit hash bitmap filled in DatabaseFacts::want, before the map lookup in Answers. That is a second copy of record parsing next to the stationdb code. It also carries its own QuickHash and filter that nothing else needs.

The call direction can go through stationdb::StoredCalls. It already takes the working text and a list of wanted calls and reports each stored call with its locator. For the locator direction there is nothing yet, so I am adding forEachRecordAt to stationdb. It uses the same line walker, forEachLine, and the same rule: the locator is the text before a first space at position greater than zero. Most lines are rejected by one test in a 2^16-bit vector keyed on a mix of the locator's first eight bytes and its length. The few that pass go to an unordered_set. Keying on the head of the locator, not a full byte-by-byte hash, is cheap for short keys. The exact set check keeps false hits harmless. Once stationdb does the filtering, TextFilter, quickHash and QuickHash go away. Answers falls back to the default hash, and want() loses its filter argument, so wantCalls and wantLocators change with it. I build a QList<QByteArrayView> of the wanted keys from the map, and each callback looks its key up and appends the answer. The lookup cannot miss, because only wanted keys come back. The views still point into the database bytes, so the answer lifetime does not change.

Edge cases for forEachRecordAt: an empty wanted list returns at once. A CR LF ending must not stick to the call. The last line may have no newline. A line that starts with a space is not a record. Locators that share a prefix, like JN45A, JN45AB and JN45ABCD, must stay distinct. Since head() reads at most eight bytes, JN45ABCD and a longer locator sharing those bytes differ only by the length mix and the set check.

The test feeds all those cases except the empty wanted list, plus a wanted locator that is absent. It expects the matches in file order as "locator call," pairs, with the final line counted.